The topic table identifies each topic's closed and open icons by bare numbers such as 0, 1, 11, 3, 8, 5 and 4. That makes it hard to see which picture a topic gets, and easy to pick the wrong one. I want every icon reference to say which image it means by name, while each topic keeps exactly the same icons on screen as it has today.

Today kTopics holds fifteen TopicInfo entries, each with a title and two integers that index an image list. The ten grammar chapters use 0 and 1. "Rejstřík" uses 11 for both, "Pracovní sešit" 3 for both, "Nápověda" 8 and 1, "O aplikaci" 5 and 1, and "Konec" 4 for both. The numbers say nothing, and the conjugation header has the same problem with its bare 14. I plan to use the named constants from the Icon header, with a using-directive inside the anonymous namespace so the table stays readable: ClosedBook, OpenBook, WrittenPage, Notepad, HelpBook, Reading and Door.

Keeping raw integers with comments would still let the numbers drift away from the image list, so names are the better choice. The main risk is a wrong mapping. Each name has to equal the old index: ClosedBook 0, OpenBook 1, WrittenPage 11, Notepad 3, HelpBook 8, Reading 5, Door 4. The Icon values also have to stay usable in a constexpr TopicInfo initializer, and I still need to check that they convert to the field type. A test should check each topic's closed and open indices against these old numbers so that nothing on screen changes.